When the fixed log file in the temp folder already belongs to another user or is a link, castora has no usable log. It should fall back to another per-user location. Running --help or --version should not touch the log. The help text should explain both.

The description in readCommandLine tells users that the log is always $TMPDIR/nvcastora.log, or /tmp when TMPDIR is unset. On a shared machine that name can already be taken by another user's file or by a link. The help then points users to a log the program either cannot or should not write. The help also says nothing about --help and --version. Users should know those options leave an existing log alone, so printing usage does not wipe the log of the last real run.

I keep the temp-folder path as the first choice and name the fallbacks in order: $XDG_RUNTIME_DIR/nvcastora.log, then ~/.cache/castora/nvcastora.log. This matches how the settings paragraph already names XDG locations. The log-opening code, which probably lives elsewhere, still needs a look. It has to refuse a foreign-owned file or a link and apply the same fallback order. It also has to skip opening the log until the parser knows the run is not --help or --version, and castora(1) needs the same wording. Tests should cover four things: a pre-existing link or foreign file leads to the runtime-dir log, a missing XDG_RUNTIME_DIR leads to the cache path, and --help and --version each leave an existing log unchanged.